The scan engines still go by the old Hungarian-style class names: the NTFS quick engine is `CFastNtfsRecovery`, the ext and FAT ones are `CFastExtRecovery` and `CFastFatRecovery`, and the common interface is `IFileRecoveryParse`. The headers sit at flat paths such as `ntfs/fast_ntfs_recovery.h`. These names do not match the project's later naming, and they blur the split between the quick engines and the deep scan engine. The engines should carry names that say what they are and follow the project's conventions. Every caller should use those names, including the NTFS image tests, the fuzzers, the tools and the GUI, and the scan behaviour must stay exactly as it is.

This test file drives the NTFS quick engine against real images. It covers finding each deleted file at its path and checking its SHA-256, folder levels and lost folders, whole-folder recovery with stop, content checks, sparse files past 4 GiB, stop handling, progress and preview, the factory path, and the allocation bitmap. It also compares a golden listing from an earlier build. Today it includes `ntfs/fast_ntfs_recovery.h`, declares `CFastNtfsRecovery` engines, and walks trees through an `IFileRecoveryParse&`. None of that is wrong in behaviour. The trouble is that the engine and its interface are being renamed across the project, and this file will stop compiling unless it follows.

The rename moves the NTFS engine to `QuickNtfsEngine` under `ntfs/quick/quick_ntfs_engine.h`, and the base interface becomes `ScanEngine`. The FAT and ext engines become `QuickFatEngine` and `QuickExtEngine`. The factory table in the file-systems code already builds `MakeChecked<QuickNtfsEngine>` and returns `std::unique_ptr<ScanEngine>`. The new deep scan test works against `DeepScanEngine` and `ScanEngine&`. In the GUI, `CPreviewProcessWnd` becomes `PreviewProcessWnd` and takes a `ScanEngine&`. So the "Quick" prefix now carries real meaning: it tells these engines apart from the deep one.

I could keep type aliases for the old names so the tests build unchanged. I'd rather not. Aliases would leave two spellings around for good, and the dynamic_cast checks in the factory test should name the real class. A plain mechanical rename in each caller is the clearer choice, and it does not touch logic. In this file that means the include, the parameter type of `ScanTree`, the parameter of the static `Walk` helper (now `ScanEngine&`), and each local engine. The two `dynamic_cast` targets in `PartitionOfADiskThroughTheFactory` also change: one for the partition engine and one for `CreateEngineForImage`.

A few edge cases matter. `Walk` is called both with a concrete engine and with `*engine` from the factory's unique_ptr. Its parameter type must match whatever the factory now returns, which is `ScanEngine`. The stop-handling test builds two engines in separate scopes, and both must be renamed. The dynamic_cast must target the class the factory really makes. Otherwise the assertion would fail even though scanning still works.

Outside this file, the synthetic NTFS test, the overwritten-clusters test, the NTFS fuzzer and the benchmark-style tool all switch their include and engine type the same way. The GUI preview window follows too. Other users of `IFileRecoveryParse`, `CFastFatRecovery` or `CFastExtRecovery` probably exist, in the FAT tests, the scan window and the engine walk support header. They still need a search so nothing is left on the old names.

The tests themselves should not change in what they assert. The golden listing comparison is the strongest guard that the rename changed nothing. The same goes for the SHA-256 checks on recovered files, the counts of content checks (at least 300 in the stop test), and the sparse-file checks. The factory test should still prove, through dynamic_cast, that both the partition path and the image path hand back the NTFS quick engine under its new name.